Asking which languages can be read aloud blocks the page: listing the system's voices takes a while, and until it finishes the interface freezes. The page should get the list of spoken languages without stalling, answered once it is known, so "Ascolta" can appear without delaying everything else.

Today speechLanguages() calls SpeechAnswers::languages(), which asks TextToSpeechSpeaker for its languages on the calling thread. The first time, that speaker creates the QTextToSpeech engine. It then walks every available locale, setting each one and checking availableVoices(). That loop is slow, and because the page calls it synchronously, the GUI thread waits for it. The fix is to answer asynchronously. The page calls prepareSpeech with a callback, and SpeechAnswers emits a pageStatement once the languages are known. This mirrors how suggestions already reach the page through PageServices. Moving the work to a thread only helps if the page stops waiting for a returned string, so a callback is needed rather than a blocking return. The engine lives on a low-priority thread of its own, and say() also has to post its work there.

Several edge cases matter. Calls that arrive before the listing finishes must queue up and all be answered together. With no voice, for example when the engine is set to "none", the page should get an answer at once with an empty languages array. Destruction has to delete the engine on its own thread before that thread stops. The page script probably needs updating to call prepareSpeech and read {result:true,languages:[...]}. A test should pin down a few things: callbacks made before and after the languages are known each get exactly one answer, the ids come back sorted, and the no-voice case answers with an empty array.